The DNS test helper header and the test files that use it do not follow the project's formatting rules. The brace placement, access-specifier indentation, namespace-closing comments and line lengths differ from the rest of the codebase. Make these files match the project's standard style so formatting checks pass. Behaviour must not change.

Right now the header declaring DnsmasqServer and ScriptedResponder puts the opening class brace on the same line as the class name, and its public and private labels start at column zero. The rest of the project probably uses the other convention: the class brace on its own line and access specifiers indented by two spaces. The lookup test file that goes with it also breaks this style. It has same-line namespace and class braces, two spaces before the comment that closes the namespace, and calls such as the LookupSRV assertions and the chained Srv/A/SetCounts builder that run past the column limit.

The fix is purely mechanical. I will run the project's formatter over these files rather than edit them by hand, so the result matches what the formatter check expects. Nothing changes in any declaration, signature or member order, so DnsmasqServer and ScriptedResponder keep exactly the same interface. No new test is needed. The existing DNS tests only need to build and pass unchanged, and the formatting check should come back clean for these files.